When a render to an integer format clips, the host prints the number of clipped samples and the peak. It then tells the user to "lower Output (--set Output=-N)" without saying how far. The user has to guess, and a guess can still clip. The message should name an Output value that, used as given, renders the same input into the same format with no clipping and lowers no more than needed. If even Output's lowest value cannot reach that, the message should say so and point to the input level. A render of an empty input to a format whose readers cannot take an empty file should also fail with a clear reason and leave nothing written.

Right now the clip report in render() prints a fixed hint, "lower Output (--set Output=-N) or render to a float file", after the count and peak it takes from ClipTally. The peak is already in decibels, 20·log10(clipped.peak), so the figure the user needs can be worked out. I can look up the plugin's "Output" parameter with findParam, read its current value, and subtract the peak's excess. I take off a further 0.01 dB and floor to Output's 0.1 dB steps, so rounding the gain cannot push the peak back to full scale. Output is the last gain and nothing the plug-in measures comes after it, so lowering it should only scale the render. A per-run dry pass to find the exact value would be overkill. If the lowered value falls below paramInfo's minimum, no Output setting cures the clipping, and the message should say to lower the input's level. If there is no Output parameter, the hint is left off.

I keep the advice in its own small function that returns a suffix for the existing fprintf. That keeps the report on one line, which the tests count. The float-file hint goes away, since the new advice covers the case that matters.

Separately, the host currently writes an empty Opus file when the input holds no audio, and readers cannot take that file as empty. I'll check `done == 0` together with the format's holdsEmpty flag before sound.close and output.commit, and throw a Failure naming the input and describeSamples of the format. That way nothing is committed. For tests, I'll parse the "--set Output=" value from stderr and rerun with it, expecting no stderr and a peak above -0.5 dBFS. Each format should also be tested with an empty input: it either reads back empty or is refused with a single line and no file left behind.